When the app finishes, main ends the process abruptly with an exit call. It skips the destructors of the app, the process control and the shell, because a service command may still be blocked waiting on the main thread. Shutdown should be a normal return from main, with every object torn down, and no worker left hanging.

Today main runs the app and then calls app.exit_process(code). The comment gives the reason: service commands can still be waiting for a task on the main thread after its loop has ended, so joining them in destructors would deadlock. Exiting the process sidesteps that, but nothing gets destroyed in order. I would rather fix the cause. In GtkShell's run, I open the posted_ queue before g_main_loop_run and close it right after. Once it is closed, a worker waiting on a main-thread task is let go instead of blocking forever. With that in place, main can simply return app.run(...), and the app, process control and shell are destroyed in reverse order of construction.

While here, I replace the bare 101 on display failure with quillet::kFatalStartupError. That constant still needs defining somewhere shared, keeping the value 101 so callers see the same exit status. I still need to check what posting to a closed queue does, and that a waiter blocked before close wakes with an error it handles. Opening before on_ready is posted matters if anything posts early. A test should start a service command that waits on the main thread, end the loop, and check that the process returns its code and does not hang in destructors.